The record panel, take pane and vocal recorder each reach into raw JSON song and take records by string key ("id", "access", "number", "bpm", "takes", "files"). Every place repeats its own shape checks and casts. They should all share one typed view of songs and takes, so that field names and validity rules live in one place.

Today RecordPanel::showTake takes two juce::var values. The panel checks isObject() on both before it checks for listen-only mode. It decides listen-only mode by comparing song["access"].toString() to "view", and refreshKeptTakes reads song["id"].toString(). TakePane and VocalRecorder do the same kind of key lookups and casts, for example take["number"] as an int in one place and as a string in another. I'm moving all of them to the SongRecord and SongTake types, so the panel calls isValid(), isReadOnly() and id() and no longer knows the JSON layout. The read-only rule then sits beside the other field accessors instead of being a string compare in the UI. It would be easier to keep passing var and add small helpers, but then the parsing stays spread out and the signatures say nothing about what they expect.

Everything that calls these functions has to move together. That covers the editor's Recorder adapter (arm, keptTakesOf), KaloEditor::setPhase and takeSelected, and TakePane's file rows. The editor now passes a default-constructed kalo::SongRecord where it used to pass an empty var, so isValid() must return false for it. A test should check three things. First, an empty or invalid record returns early. Second, a record with access "view" shows listenOnlyVocalText. Third, id() matches the old "id" string, so that the songId check against keptTakesSongShown in refreshKeptTakes still behaves the same.